When a search worker cannot be created or started, the exception leaves the game stuck. It still reports that it is searching, the view never hears that the search ended, and the controls stay locked until the program is restarted. The failure should still reach the caller. The game should then be idle, show the usual end-of-search status and counters, and notify the view. A search requested while the game is closing should not start at all.

Today StartSearchRun calls the workers factory, sets OnTerminate and calls Resume, with no guard around any of it. The search state is probably set before this is reached, and the only code that returns it to Idle is the else branch of SearchThreadTerminate. A throw from the factory or from Resume therefore never reaches that branch. The state stays Searching, gcSearch is never sent, and the game looks locked. If Resume is the step that throws, searchThread already holds a worker that is never freed.

I'll move the end-of-chain work out of SearchThreadTerminate into a private EndChain: set Idle, choose "Solution found." or "Solution not found !" from solution->Count(), notify gcSearch, and set the counters. StartSearchRun will catch everything, call DropWorker so that any worker already held is detached and freed, call EndChain, and rethrow. I want to rethrow rather than swallow, because the caller should still learn that the run could not start. The only thing to fix is the state it leaves behind. Once EndChain sets the counters, the shared SetCounters at the end of SearchThreadTerminate has to move into the improving branch. Otherwise the else path would set them twice. Search will also return early while closing, so a late call cannot start a chain during shutdown.

A test should make the factory throw. It should expect Search to rethrow, the factory to be called exactly once, Searching() to be false afterwards, and gcSearch to be among the view's changes. A small helper that builds a game one move from the goal and starts a search keeps the existing chain tests short.